The Online page of the options sheet does not let me see or change the addresses the book lookup uses. These are the Open Library, Open Library covers, Google Books, Library of Congress SRU, and the two bookstore addresses. Changing one, for a mirror or a test server, means editing stored settings by hand. I want one box per address, each with a way back to the usual address, and an empty box should mean the usual address. Stray spaces and trailing slashes should be cleaned. Anything the lookup cannot call, such as a non-HTTP scheme or a missing server, should be refused before it is saved.

Today `COnlineSettings::Load` reads each service address by its own hard-coded registry name through the file-local `baseAddress`. That helper trims the value, chops every trailing "/", and falls back to the default when nothing is left. `Save` writes the same six names back one by one. The list of addresses therefore lives here, twice, apart from the list of lookup sources that the options page and the rest of the lookup know about. Adding address boxes to the page would make a third copy of that list.

I want each source to describe its own address settings in the `CLookupSourceInfo` it already publishes. An entry holds the registry key, a translated label, and a pointer to the `COnlineSettings` member it fills; the bookstore source would list `BookstoreHost` and `BookstorePageHost`. Then `Load` and `Save` can walk `LookupSources()` and use `s.*address.member` and `this->*address.member`. The page can walk the same list to build a label, an edit and a Reset per address. I considered keeping a separate table of keys beside the settings class, but tying the addresses to the source that uses them keeps a new source from forgetting its settings. `GoogleBooksKey` is not an address, so it stays as a plain read and write, as do `Source`, `ContactEmail` and the fallback settings. The header needs the new declarations, and every source's info still needs a look so it carries its entries in the order the page should show them.

The page must clean what the user types the same way loading does, so the trim-and-chop logic moves into a public static `CleanAddress`. `baseAddress` keeps its "empty means default" rule on top of it. For refusing input I add `IsUsableAddress`. It cleans the text, parses it with `QUrl` in strict mode, and accepts it only if the URL is valid, its lower-cased scheme is http or https, and the host is not empty. Lower-casing lets "HTTP://" pass. Requiring a host rejects "http://". A bare "lx2.loc.gov:210" probably parses with something other than http as its scheme, so it is refused too. "file:///etc/hosts" fails on the scheme, and so does "javascript:alert(1)".

Some edge cases need care. An empty box is not a usable address, but it is meant as "use the default". The page has to map empty to the default before it validates or stores, and must not pass the empty text to `IsUsableAddress`. Values already stored keep loading as before, because `Load` still trims, chops and falls back through the same rule. The registry key names stay the same, so existing settings are read unchanged.

Beyond the settings and the page, the `<QUrl>` include is needed here. The page drops its own hard-coded source table in favour of `LookupSources()`. It builds the fallback check boxes and the address rows from that list, and it reports refused addresses through the messenger.

A test should check the following. The keys collected over all sources come out exactly as OpenLibraryUrl, OpenLibraryCoversUrl, GoogleBooksUrl, LocSruUrl, BookstoreHost, BookstorePageHost. Every box shows the stored value and has an enabled Reset. Reset puts the default back. Text like " https://books.example.net/ " is saved cleaned. A cleared box saves the default. A stored custom value for another source survives the round trip. A data-driven test should type the refused forms above into the Library of Congress box and expect OK to fail with a message.